When CLEAR ALL is pressed on the high-score screen, the screen closes before the "are you sure?" question appears and then reopens afterwards. The question should come up over the still-open screen, which stays drawn behind it, and the list should update in place. OK and quit should still close the screen.

Right now HighScoreDialog derives straight from QVDialog, and any activation ends its modal loop. GameApp::showHighScores works around this by looping. While doModal returns the CLEAR ALL button, it pauses, asks confirmDialog, reloads and refills the list on a yes (a quit counts as yes), and then calls doModal again. So during the question the high-score screen isn't open, and nothing draws it behind the question. The fix is to answer CLEAR ALL from inside the dialog's own loop. GameApp gets confirmClearHighScores(HighScoreDialog*) holding the old body, with a null check on the dialog. showHighScores then calls doModal just once.

The other game dialogs are moving onto a shared GameDialog base, and their own onItemActivated overrides go away, so HighScoreDialog should do the same. I would rather switch its base to GameDialog than keep a private loop in GameApp, so all the game screens handle activations one way. HighScoreDialog still needs to route CLEAR ALL to confirmClearHighScores and let OK close it. How that gets wired through GameDialog needs a look. The test should pin down that two dialogs are open while the question is showing, and that cancel leaves the scores unchanged.